The end-to-end keys test file is not laid out the way the project's formatter wants. One loop in the SelectedItem helper squeezes its whole body onto a very long line. The list of escape-sequence encodings in the "keys without a character" test is wrapped by hand into ragged columns. Reformat the file to match the formatter's output, with no change in behaviour, so that formatting checks pass and later edits produce clean, readable diffs.

SelectedItem scans the rows from kFirstItemRow to kLastItemRow for the cell whose background is kSelectedBackground. It then collects characters rightward from kItemColumn + 1 and stops at a blank cell or at column 120. That for-loop, condition, increment and body all sit on one line, which is longer than the line limit the formatter applies. The loop should keep its condition exactly as it is, including the order of the Cell check and the column bound. Only the body moves to its own indented line. The encodings vector in KeysWithoutACharacterBeepAtAQuestionAndAreNeverTypedAtAPrompt holds eighteen sequences in a hand-packed two-line layout. The formatter wants them in aligned columns that open right after the brace. I keep the set and order of the strings the same, because the test concatenates them into one input, so order affects what the program sees.

This is formatter output, not a hand style choice. The matching reflow in the other test file, where a short nested loop body goes back onto one line, points the same way. So I run the formatter rather than wrap lines by hand. No new test is needed. The existing tests should pass unchanged, since no tokens move except whitespace. A quick check that the escape strings still appear byte for byte is enough.